The updater test file keeps its feed-building and check-running helpers in a second anonymous namespace, opened partway down the file just before the AppcastChecker tests. As a result the test helpers are split across two places, and a reader looking at the fixture at the top has no idea these helpers exist. I want every file-local helper gathered in the one anonymous namespace at the top, beside the fixture. No test should change its behaviour. Shared helpers should be easy to find and reuse, which keeps the file tidy while the tests keep growing.

Today the file opens an anonymous namespace that holds UpdaterFixture. Several TEST_F cases follow, ending with the one where a user check shows its result even while a scheduled check is running. After that a second anonymous namespace opens. It defines feedWith, which builds a small RSS appcast whose title, enclosure version and release-notes link all carry the given version. It also defines runCheck, which calls AppcastChecker::check and expects that the result does not arrive inside check(). runCheck then waits with QTest::qWaitFor for up to AppcastChecker::kTimeoutMs plus 5000 ms and falls back to an upToDate result carrying "no answer". The AppcastCheckerTest cases below use both helpers. The second namespace is legal, but it splits the helpers and hides them from anyone reading the top of the file.

I'll move both functions, unchanged, into the first anonymous namespace right after the fixture, and delete the second block. I could instead keep them beside the AppcastChecker tests as a kind of local section. I prefer one helper area at the top, because that is where a reader looks first. It also means any later test can use these helpers without thinking about where they are declared. Since runCheck only depends on AppcastChecker, UpdateCheckResult, Status and QTest, none of which moves, the earlier position compiles just as before. The `using enum` still sits inside the test body, so `Status` has to resolve at the top of the file. It did in the old spot too, probably through an alias declared earlier. I should check that.

In the same spirit, the settings view fixture drops its one-use stored() helper and compares a std::tuple of the stored settings inline. No test logic changes here, so the check is simply that the suite builds and every existing test still passes exactly as before.